The Linux desktop backend forwards failures from spawning `xdg-open` and from capturing the picker's output by rewrapping the raw error. That bypasses the project's shared error-forwarding convention. Errors from these calls should travel upward the same consistent way used elsewhere.

In `linuxDesktop`, the folder-reveal path calls `spawnDetached` with `xdg-open`, and the picker path calls `runCapture`. Both bail out early by building `std::unexpected(x.error())` from the failed result. That works, but it hand-rolls the forwarding instead of going through the project's helper. Any context or conversion the helper adds, which still needs a look, gets skipped on these two paths. I'll switch both early returns to `corvel::propagate(pid)` and `corvel::propagate(run)`. The success paths and the picker's exit-status handling stay the same: status 1 still means the owner cancelled, and other non-zero statuses still report the program's message, else its exit status.

I'm using the existing helper rather than inventing a local wrapper, so the two sites match the rest of the codebase. I should check that `propagate` accepts these result types and produces the function's return type for both the `corvel::ok()` path and the `std::string` path. A test should force each call to fail and check that the caller receives the same error code as before.